Interning ground atoms is a hot path on large fact tables, and the atom store's hash probe and append helpers are compiled as out-of-line calls. They should be inlined into the insertion path with no change to ids or behaviour.

AtomStore::lookup walks the open-addressing table from homeOf(h, cap) via nextOf. It returns the id of a matching tuple, or NO_ID together with the empty slot the tuple would take. AtomStore::append takes the next id from size() and pushes pred and arity, among other things. Both are small helpers, probably called once per atom from the store's find-or-insert routine. As ordinary out-of-line members, the compiler may keep them as real calls on every atom. Marking the definitions inline encourages it to fold them into their callers. I prefer this to moving the bodies into the header, which would expose table internals and force more code to recompile.

The catch is that an inline definition in a source file is only usable within that file. I still need to check that no other translation unit calls lookup or append, or linking will fail. They are probably private helpers. I also need to check that the declarations and definitions still match. Nothing observable should change, so the existing store tests (ids stable across repeated inserts, growth through grow(), NO_ID on misses) should pass unchanged.